When an application binds a parameter array to a plain INSERT, the driver sends the rows as one multi-row INSERT per block of up to 1000 rows. The server plans and runs a single statement of that size with a lot of memory. On a server whose allocator hands that memory back after every query, re-faulting it costs more than the parsing itself. The rows should reach the server as INSERTs of 100 rows each, still within one query, inside the application's block and under the same savepoint. The outcomes, row counts and the one-row-at-a-time fallback should not change.

Today a plain INSERT with a parameter array goes through `BuildRows` in the form given by a `RowsForm`. That form is a lead, each row's text with its values, a `between` separator and a trail. The result is one multi-row INSERT per query, cut off at `kJoinRowsMax` rows or `kJoinBytesMax` bytes. Inside a transaction block the INSERT sits between a savepoint and its release in the same query. `SendQuery` passes `statements + perRow * rows` to `SendText`, so the driver knows how many completions to read back. If the query fails, the rows run again one per statement to locate the failing row, and the application's block stays open.

The trouble is the size of that single statement. The server parses a whole query at once, but it analyses, plans and runs its statements one at a time and frees each one's memory before the next. So the same 1000 rows split into statements of 100 take about half the memory of one 1000-row statement. Where the allocator returns memory to the system after each query, the measurement behind this gives 2.1 s against 4.6 s for 100,000 rows of five values. Where memory stays mapped, the two forms cost the same, so splitting never loses.

The obvious lever is to lower `kJoinRowsMax` to 100, but that makes each 100 rows a separate round trip. Inside a block, each would also need its own savepoint and release. I would rather keep the block as one query and restart the INSERT every 100 rows within it. That means teaching `RowsForm` a row count per statement and a `restart` text that replaces `between` at those boundaries. The text is the `;\n` plus `insert into t (id, txt) values ` lead again. `BuildRows` picks `restart` when `(r - first)` is a positive multiple of the count. The boundaries are measured from the block's first row, not from row zero, so a second block still starts its statements cleanly.

The completion count has to follow. A block of `rows` rows now holds one extra statement for each 100 rows begun, that is the ceiling of rows over 100. That is 3 for 250 rows, and 1 for a block of fewer than 100 rows, so the smaller cases count the same as before. I'll put this in one helper on the form and have `SendQuery` use it. Then the count cannot drift from what `BuildRows` actually wrote. The fallback path, the savepoint rollback and the forms that already run one statement per row keep `rowsPerStatement` at 0 and are untouched. The integration test that counts statements through a trigger moves from 3 to 25 for 2500 rows, and its comments need updating.

In the scripted-server test I'll add a 250-row run inside the open block after the failing one. It should expect the savepoint, then statements of 100, 100 and 50 rows separated by `;\n`, with rows within a statement joined by `,\n`. The second row's text is NULL, and the release comes last. The server answers with SAVEPOINT, `INSERT 0 100` twice, `INSERT 0 50` and RELEASE. If the driver miscounted statements, it would stall or misread that reply. The `run` helper gains a row-count argument defaulting to 3, so existing calls stay as they are. The result must read "0 rows 250 run 250".

For the older server path, which still gets one INSERT per row separated by `\n;\n`, the test expects 250 single-row statements and 250 `INSERT 0 1` completions. That confirms the split applies only where rows are joined, and the header comment of the test should describe the statements of 100 rows.